When a tool such as reg fails, its output goes into the debug log unquoted after "output=". That text is free-form, so it can look like extra fields or break onto new lines and corrupt the log. Each tool's words should stay contained as one quoted value on a single line.

Today log_tool_words builds the event detail by appending tool_words(run) straight after "output=". The rest of the line is made of key=value pairs. Whatever reg prints, such as "ERROR: ..." with spaces, possibly an equals sign or a newline, lands raw in the debug log. A reader of that log cannot tell where the tool's text ends. A newline in the output would also split one event across lines. The cause is the missing quoting on the one field whose value we do not control.

I want to wrap that value with the existing debug_quoted helper rather than strip or escape the output by hand here. I still need to check how it escapes quotes and newlines. In the GameBarTest case the events around it stay untouched, and the test still expects four lines. The test needs to pin down the new shape: line 1 starts with output=" followed by ERROR:, and it ends with a closing quote.